When a function row uses a name nothing computes, the program should say so instead of silently drawing nothing. Unknown names are to be refused from now on. Examples are "y=k*x" with no parameter k, or a mistyped function. The row gets a mark, and the insert dialog refuses the formula with a message. The gallery samples must be unaffected. Every drawable row in every sample has to keep reading cleanly, so that no shipped sample suddenly shows as undrawable.

The samples test already reads each gallery sample back byte for byte and checks its preview. Nothing there checks that the names used in each row's formula are known. Once rows are read through ReadRowFormula and unknown names become a problem, a sample could quietly become a regression. It might use a parameter defined on another row, or a function name the new check doesn't recognise. I want a test that walks every sample in SampleCatalogue. For each one it reads and parses the .kwad file, and prepares every row with ReadRowFormula. It then gathers parameters the way the function tab does: take the translated text, and if the part before the first "=" is a parameter letter, store the rest as its value.

Only after all rows are collected do I apply PutParameters to each formula. A parameter defined on a later row has to count for an earlier one. Rows without a kind, such as commands or notes, are skipped. The assertion is that formula.problem is empty. The failure message names the sample tag and the typed formula, so a broken sample is easy to find. I gather parameters by hand instead of going through the run itself, which keeps the test independent of the window. The test file needs the parametervalues and preparedformula headers.